Reading event lines checks every field for all digits before it looks at the precomputed flag that says the field is a timecode. Timecodes are the most common fields on an event line, so this costs needless scanning. Parsing should be cheaper, with identical results.

In readFields each token, after the comment check, is first tested with allDigits. Only tokens that fail that test reach the shape.timecode[i] test, which hands the frames from framesOf to storeTimecode. An all-digit token becomes the edit number, or else the reel if the event has none yet. The timecode flag is already computed per token, so reading it costs one lookup, while allDigits has to walk the token. Every timecode on the line pays for that walk before it reaches its own branch.

A timecode always has a separator, so a token cannot be both a timecode and all digits. Because of that, I can test the flag first without changing any result. I will note this in a comment, since it is what makes the order safe. I still need to confirm that the shape scan only ever marks tokens that contain separators. timecodeIndex must still advance in token order. Tests should pin down unchanged parses: the edit number, a numeric reel, and the timecodes stored in order.